Callers of readFileStart learn why a file could not be opened only by comparing the reason text with kNotARegularFile. The object map reader does this to tell a FIFO or device apart from a file it cannot open. That check breaks if the wording ever changes. Callers need a kind of failure they can branch on, and the test for non-regular files should check it.

Today openForReading and readFileStart give back only a reason string. The object map reader picks NotRegularFile or CannotOpen by comparing that string with kNotARegularFile. I am adding an optional out-parameter that reports the kind: none, no such file, not a regular file, or cannot open. openForReading sets it at each failure point, and readFileStart passes it through. It defaults to nullptr, so existing callers keep working. I could have kept comparing strings, but the string is there for the user to read, and a program should not make decisions from it.

In the test that feeds FIFOs, directories and regular files to every reader, I start the fault at CannotOpen. That way the test fails if readFileStart never writes to it. I then expect None when the file opens and NotARegularFile when it does not. When the open works but the read fails, the kind stays None.